The unit-conversion tests for the dose report reader only call the conversion lookup directly and compare its factors. Nothing checks that a report written with each accepted unit actually comes out of the reader in the program's units, so a reader that fetches the right factor but applies it wrongly would still pass. Every accepted unit should be covered by reading a real report file. The direct test should keep only the refusals: wrong case, units of another quantity, and angles in a unit that is not accepted, such as "gon".

Right now DoseUnitsTest.EveryAcceptedUnitConvertsToTheProgramsUnit does two jobs. It checks with exact equality that UnitFactor returns the expected number for each accepted spelling: Gy and mGy for DoseRp, several dose-area-product forms, mm for Distance, m2 for Area, mm for Thickness. It also checks that UnitFactor refuses case variants, other quantities' units, the empty string and "V" for TubeVoltage. The accepted half only proves the lookup table. It says nothing about whether the reader multiplies or divides by the factor, or whether it picks the right quantity for each field, and those are the parts users depend on.

I plan to move the accepted units into a report fixture that uses each one, probably a units report read by the existing DoseReportReaderTest fixture with its TempFolder. The test then asserts that the values come back in the program's units. That checks the factor and how it is applied in one place, and comparing final values avoids a second copy of the factor table in the test. I still need to make sure that fixture and its expectations cover every spelling removed here, including the undotted "Gym2" and "uGy.m2". Otherwise coverage quietly shrinks.

The direct test becomes UnitsOfOtherQuantitiesOrSpellingsAreRefused. A short comment will point readers to the file-based test for the accepted units. Refusals stay as unit tests because producing each bad unit through a file is heavier, and a plain EXPECT_FALSE on UnitFactor states the rule clearly: UCUM is case-sensitive, and a unit of one quantity is not valid for another. I am adding a refusal of "gon" for ReportQuantity::Angle, so angles in that unit are rejected and not silently misread. The file-based test should pin the Angle quantity's accepted unit converting correctly, alongside the doses, areas and distances.